Today JSON handed to the parse call is spliced into script and evaluated, so whatever the text holds, such as a network reply, runs as code. Text to be parsed should only ever be read as JSON. That needs a way to put arbitrary 936 text into the script engine as a plain string, with nothing in it run.

`JsonObject::Parse` currently builds `var <name>=eval(<json>)` and adds it as code. Any script around or inside the text executes, and a JSON string's content gets evaluated too. I want the engine's own `JSON.parse` to read the text instead. For that I need the text in the engine as a string value. Escaping it into a quoted literal is the obvious route but a fragile one: 936 bytes, quotes, backslashes and line breaks all need care. So I am giving `ScriptHost` a call that decodes the text from 936 to UTF-8 and pushes it directly as a global string under a given name, running no script at all.

The name gets spliced into code later, so it may only contain letters, digits and underscore; an empty name is refused. The call is also refused when no language is set, when the engine is dead, or when it hits the time or memory budget. The new test uses text with quotes, a backslash, CRLF, 中 and an embedded `');y=1;('`. It checks that the text round-trips unchanged, that its length is 19 UTF-16 units, and that `y` stays undefined. It also checks that empty text gives a string, that names like `a.b`, `x=1` and `a[0]` are refused, and that a host with no language refuses.